A sort run over a tree of record files cannot be interrupted. When someone wants the program to end, for example at logoff, the walk carries on to the last file. The run should stop cleanly between files. Files sorted before the stop should be on disk, the rest untouched, no temporary file left behind, and no "Complete!" shown.

Today the sink of CRecordSorter only receives messages and changed-file notices. Run calls WalkPattern and then shows "Complete!" unless an I/O error (CFileException) leaves it first. The walk in WalkSearch loops over every finder entry, descending into directories through WalkDirectory, and nothing lets the caller break in. I'll give the sink a virtual StopRequested that returns false by default, so existing sinks behave as before. The walk asks it before each entry, file or directory, from the thread that runs the walk. Asking at entry boundaries and not inside a file keeps each file's rewrite whole. Finished files wait in the batch, which WalkPattern probably puts in place on the way out, so returning FALSE is enough. Killing the thread would lose that, and throwing an exception would have to be told apart from CFileException.

The contract is that once StopRequested returns true, it stays true. Run asks again after the walk and returns without "Complete!". The header comments need to say this. The test should count how many times StopRequested is asked: the entry, a/, a/1, a/2, b, c/, c/3, then Run. It should stop at several of those points, simulate a crash, and check the sorted prefix, the untouched rest, the unchanged directory entries and the messages.